Re-applying the reference tables that ship with the program should work, from the library and from "tabelas atualizar" alike. Some shipped tables, such as tbSindic, hold only a header and should apply as zero rows with all 22 tables reported. A header-only file must still never wipe out a table that already has rows. Users should be able to re-apply the shipped set to get back to a known state.

The update path, atualizaReferencia, is all-or-nothing. A malformed file leaves every table untouched and the reference unreleased. The shipped folder includes tbSindic.csv with just the CoCnpjCentrSindical header. The update probably treats a file with no data rows as an error today, so applying the shipped set again fails as a whole. The fix should not simply accept any header-only file. That would let a truncated download or a careless edit silently empty a populated table. The rule I want is that a header alone may replace an empty table, giving 0 rows, but is refused with an ErroCsv whose motivo says the table "ficaria vazia" when the table currently has rows. Because the update is all-or-nothing, that refusal must leave the table's rows in place.

The library test should apply pastaReferencia() onto a populated store. It checks that 22 results come back, that tbSindic reports 0 linhas, and that tb8MUNIC keeps its count. It then writes one CNPJ row into tbSindic, applies it, and applies a header-only file. That last call must throw with "ficaria vazia", and the single row must survive. The CLI should also have a test that runs "tabelas atualizar" on data/reference. It expects exit code 0, the "tbSindic             0 linhas (tbSindic.csv)" line and "22 tabelas atualizadas.".